ReadFrame allocates a buffer of the full announced length as soon as it reads the header. Any local process that connects can send only a header near the frame limit and make the worker hold that much memory. Memory should track the bytes actually received, and large frames must still round-trip.

Right now ReadFrame reads the length and rejects anything above kMaxFrameBytes. For any length at or under that limit, it allocates std::string body(n, '\0') and then calls ReadFull for all n bytes in one go. Because of that, a header on its own is enough to make this side commit to up to kMaxFrameBytes of memory before a single body byte shows up. That header can come from any local process that connects before the hello is checked. My plan is to grow the body in fixed pieces of 1 MiB. In a loop, I resize the buffer by min(n - have, kPiece) and ReadFull just that slice. Memory then follows what the peer really sends, and the limit check and its message stay as they are. I'd rather do this than lower kMaxFrameBytes, because legitimate frames still need to be that large. The header comment in frame.h should describe the new memory behaviour.

The edge cases are the last piece being short, bodies smaller than one piece, and n = 0, where the loop never runs and the empty string goes straight to Parse. A test should send a body somewhat over 3 MiB so it spans several pieces with a short tail, and include multibyte UTF-8 near the end. It should write on another thread and check that the parsed value comes back equal.